Config-file failures currently reach bindings only as a kind and a finished English message. The position is filled in only for parse errors. A binding that wants to show its own message, point at the bad column in a key or literal, or branch on the offending key or index has to scrape the message text. Each failure should carry its parts as structured data, with a position where one makes sense. Kinds also need a stable lower-case name that bindings can show.

Right now Error holds a kind, a message and a ReportPosition. The position is documented as set only for Kind::Parse and zero for everything else. The builders (bad_argument, not_a_table, missing, too_long, key_syntax, not_an_array, out_of_range, invalid_literal) bake their inputs into the message and then drop them. key_syntax even works out a column and only prints it. Parsing the message back would be fragile, so I'll add plain fields for key, literal, reason, index, count and a tables flag, each documented for the kinds that use it and left empty or zero otherwise.

I'll also widen `at`. For KeySyntax it becomes line 1 plus the column the builder already computes. For InvalidLiteral, the report comes from make_report on the wrapper text, where the literal follows "value = ". On line 1 I subtract that lead so the column counts within the literal itself, and later lines stay as reported. parse_error_position should probably keep returning a position only for Parse, so I need to check that its callers don't start reading the new positions by accident. kind_name maps each kind to snake case ("not_a_table", "key_path_too_long"). The old FailuresCarryTheirKind test will go. Its replacement should pin each field per kind, the literal-relative column including a multi-line literal, the key-syntax column, and every kind_name.